Each order enumeration (side, order kind, time in force, status, reject reason, kernel event kind, exit reason) has its words spelled out more than once. There is a formatting table indexed by enum code, and the request parsers keep separate chains of string comparisons for the same words. These can drift apart without anyone noticing, and a table only lines up with its enum by position. I want each word to be stated once, next to the enum value it names, and used both to print the value and to read a request back. Existing refusal messages such as "unknown tif" must keep their wording.

Right now this file keeps one positional const char* array per enumeration, two for order kind. kSideTexts, kOrderKindNames, kOrderKindVariantNames, kTifTexts, kStatusTexts, kRejectTexts, kEventKindTexts and kExitReasonTexts each go through a small text_of template. That template takes the enum's code as a uint8_t, checks it against the array length with TW_REQUIRE, and indexes the array. On top of that sit thin wrappers: order_side_text, order_kind_name, order_kind_variant_name, time_in_force_text, order_status_text, reject_reason_text, kernel_event_kind_text and fmt_exit_reason. The parsers in the request code never touch these arrays. parse_tif and parse_kind compare r.tif and r.kind against their own string literals, so every word appears twice. An array also only matches its enum by order, which means a reordered enum or a newly inserted value silently shifts every word after it.

The core problem is that there are two sources of truth and neither names the enum value. I'll use the words layer that the header is about to include, core/words.hpp. Each table becomes a WordRows of explicit (value, word) pairs. Types that are only printed get an EnumText holding a description and the rows. Types that requests also read back get an EnumWords, which adds Match::Exact and a RefuseWith carrying the refusal prefix and Shown::Quoted. parse_tif's old fallback was "unknown tif " plus fmt_quoted(t), and spelling the prefix and quoting as data keeps that message the same. I could have kept the arrays and written reverse lookups over them. That would leave the positional coupling in place and still give each parser its own error text, so the pairs-plus-descriptor shape is the better fit.

Side is the one awkward case. The TWAP entry point refuses a bad side with "side must be 'buy' or 'sell', got " followed by the quoted input, while an order request says "unknown side ". Rather than bend either message, I'll declare two EnumWords<OrderSide> over the same kSides rows, kOrderSideWords and kTwapSideWords, and leave a comment explaining why both exist. The descriptors are constinit const at namespace scope and declared extern in the header. That way other translation units can refer to them without static-initialisation-order trouble, and the WordRows and string literals they point at must be constexpr so that constant initialisation holds.

With the descriptors in place, the wrapper functions go away and callers use word_of(descriptor, value). fmt_order_kind switches to word_of(kOrderKindVariantNames, ...). fmt_exit_reason stays as a function, since other code probably calls it, but it forwards to word_of(kExitReasonNames, r). reject_reason_from_code keeps its hand-written 0..7 range check. The old inline order_kind_name(const OrderKind&) overload is also dropped from the header, so every caller of the removed names needs a look and a change to word_of. That includes the tests, which call order_side_text, time_in_force_text, order_status_text and reject_reason_text.

Edge cases for the parsers: parse_tif still has to demand expire_ns for gtd and still has to reject at_open/at_close on non-market orders, only now it checks the parsed enum rather than the string. In parse_kind, the needs_*_error helpers take the raw kind string, so k stays in scope after parsing. The switch over OrderKindTag should cover every value so the compiler flags a missing case. Matching has to stay exact, with no case folding, because the old code compared strings exactly.

Tests should pin down that word_of returns the same words as before for every code of each enumeration, and that exit reasons are unchanged. They should check that parsing round-trips each word and that it refuses a near miss such as "GTC" or "Buy". They should also check that the refusal texts are byte-identical to before: "unknown tif", "unknown side", "unknown order kind", and the TWAP side message, each with the input quoted.